With English selected, the request log still shows German status lines: "Der Zugriff auf das Internet wird initialisiert" when internet access starts, and "Die Verbindung zu Domain '…' wird hergestellt" when a connection opens. These lines should follow the chosen language like every other text, so English users see no German.

In OrvWebService, StartInternet and Connect pass fixed German literals to Log. The rest of the program takes its texts from the language tables by number, so these two log lines never switch language. I move them into the tables. The init message has no parameter, so OrvText(453) is enough. The connect message needs the domain put inside it, so it becomes format text 454, filled through Filled(454, target). I keep the quotes around the domain in both the German and the English entries. Both tables need 453 and 454, and 454 must hold exactly one placeholder.

Tests must cover this. The format table test should list {454, {1, 1}} so that only the update texts and this one count as formats. The one-language window test should read the request log's table model and fail if a German word shows in English, or the reverse. Portal method names such as GetCalendar, and the word "login", should not be counted as words in either language.